Recovery at startup gets two kinds of interrupted dictation wrong. When an insert was interrupted before it ever cut the recording, or when the author recorded exactly as many new bytes as the old tail, recovery can misjudge the recording and duplicate or lose audio. When the old tail cannot be appended, for example on a full disk, the dictation is filed without its end. A renumbered job whose recording could not be deleted is reported as not saved, and the next start files it a second time. Each dictation should be filed exactly once and whole, and the recording should wait for a later start when it cannot be completed.

Today RestoreInsertTail reads the marker and checks the copy. If the marker has no TailAt, it records the recording's current size as TailAt and appends the copy's tail. If the recording is longer than TailAt, it truncates to TailAt first. It returns nothing, so the caller files the recording whatever happened. The function cannot tell a recording the insert never cut from one that was cut and recorded on. If the crash came before the cut, the recording still holds head plus tail, and recovery appends the tail a second time. If the new audio happens to be as long as the old tail, the length alone looks like a whole recording. A length heuristic cannot separate these cases. So the marker has to say whether the cut happened: I am adding a Cut flag that is written once the recording has been truncated.

There is a further case: cut but the marker not yet told. There the recording is just the head, and Cut is false. Recovery must still see that the tail is missing and restore it. I expect the shared repair to handle this by comparing the recording with the copy's head. I plan to move the repair into one routine, CompleteInsert, with an outcome such as Whole or Restored. The dictation path and recovery then repair an insert the same way instead of each holding its own version. RestoreInsertTail becomes bool. On failure it logs that the recording is not filed before its insert is complete, and it leaves the recording, the marker and the copy in place so a later start can retry. The missing-copy case still returns true and files what exists, as now.

For renumbering, when a leftover temporary file forces a new number, the recording keeps its old name. The server can die after the job file takes the new name but before the recording is deleted. The next start then sees the old number, finds no job file for it, and files the dictation again. I will rename the recording to the new number before filing. Then "is already filed" applies at the next start. If only the deletion fails, the job is saved. The error log should say "Job m saved, the recording stays" rather than "NOT saved". The summary should count it as recovered, with an error.

The tests pin these down. For the renumbered recording, I force Remove of .mlw files to fail with EIO. Recovery must then leave only the renamed recording, log no "NOT saved", and log "Recovered: 1 Errors: 1". A second recovery must draw no number, remove the recording, and leave one J file that holds the audio, with PrevJobID 1550.

The insert table gains a Cut column and three more cases: whole before the cut, cut with the marker not yet told, and new audio as long as the tail. Each must come out as head, new audio and tail exactly once.

A further test fails Write on the recording with ENOSPC. RecoverVoxFile must then return false, file nothing, and keep the marker and copy. With the fault gone, a second call files head, inserted audio and tail, and removes both helper files. The callflow and filing tests for the same behaviours change alongside.